A book entry's kind is kept in its own small table (beam or stair, with its file word, its display name and the fields it holds), even though each kind only stands for one of the program's calculations, which already have their own table. Adding or renaming a calculation means editing both tables, and the "unknown kind" error hard-codes "“beam” 或 “stair”". I want an entry's kind to simply be its calculation, so the file word, the name the book uses and the input fields all come from one place. Error messages should list whatever kinds exist, and existing book files should read and write exactly as before.

Today the book code has its own `EntryKind` enum and an `entry_kinds` table of `KindInfo`, each row carrying the file word, the book's name for the kind, and the `Calculation` it maps to. The JSON writer walks `kind_fields(e.kind)` to emit the texts and writes `kind_info(e.kind).word`. `read_texts` rejects a key with `holds_field` and names the kind through `kind_info(kind).name`. `read_entry` looks the word up in `entry_kinds` and, if it finds nothing, returns a message that spells out “beam” and “stair” by hand. Every piece of this restates something the calculation table can already say, so it is a second copy that can drift out of step.

The root issue is that `EntryKind` maps one-to-one onto `Calculation`. The `calculation` member of `KindInfo` makes that plain. I could keep the enum and just build the error text from `entry_kinds`, but that fixes only the message and keeps two tables. I would rather make `Entry::kind` a `Calculation` and read the word, the name and the field list from `calculation_info(kind)`, using `kind_word`, `kind_name` and `reads`. I also want to find the kind by scanning `calculations` and taking the matching row's `id`. The field-membership check then becomes "does this field feed this calculation", via `info->feeds`. That check assumes each field feeds exactly one calculation. It holds for the beam and stair field sets the tests use, but it is worth a look before anyone adds a shared input.

The error message for an unknown kind should list every kind from the table: quoted words joined by "、", with " 或 " before the last one. With two calculations this gives the same “beam” 或 “stair” text as before. With a single calculation it gives just that one word, with no separator. The writer's texts order follows `reads`, so I need to confirm `reads` is in field order like `kind_fields` was. Otherwise written files would reorder their keys and no longer match byte for byte. The lookup keeps the last match in the table, which is only harmless if the words are unique.

Other things move with this. The header loses `EntryKind`, `KindInfo`, `entry_kinds`, `kind_fields` and `holds_field`. `Entry` defaults to `Calculation::MainProgram_1`. `entry_from_sheet`, `caption_number` and `result_unit` take a `Calculation`. The tests and benchmark builders that construct entries switch to the calculation values. The window's sheet printout can use the shared list of every calculation instead of its own local two-element array. Anything else that still names `EntryKind` probably needs updating too.

Tests should cover a round trip that writes and reads a book with both kinds and compares it equal. They should also check that the unknown-kind message is unchanged for today's two kinds. A stair field inside a beam entry should still be refused with the kind's book name, and a missing input should still be reported. Finally, written JSON should keep its fixed key order, so existing files stay byte-stable.